When the serial port to the robot drops and the program keeps trying to reopen it, none of this shows in the traffic monitor. The list of sent messages and replies just stops and then starts again, with no sign of the loss, the failed tries or the return. The saved monitor log also starts straight into rows, with no record of which port, device or settings were in use. I want the monitor to show a port's loss, each failed reopen attempt with the system's reason, and its return. I also want the saved log to open with a header of context so it can be read on its own later.

Today a monitor row is one of three kinds: a sent message, a reply read, or a remote-control note. `atUs()` picks the time with a chained conditional, and anything that is not sent or reply falls through to `noteAtUs`. The session already knows when the port is lost, when a reopen fails and when the link is proved again, because it logs all three. The monitor gets none of it, so the only trace in the UI is a gap. `MonitorText::Save` writes the rows as `Lines` gives them, and the port name, line settings and counters are nowhere in the file.

I could reuse the `kRemote` path and put a translated sentence in `note`. But the test wants to check what happened, the attempt number, the device and the reason, and a UI-language string is the wrong thing to check against. So I am adding a `PortEvent` struct with `What` (kLost, kTry, kBack), the link time, the attempt count, the device and the raw system reason. It goes in a new `Row::Kind::kPort`. The text side can then translate at display time: `OfPort` puts the device in the bytes column and the reason, passed through `ReasonText` in the UI language, in the decoded column. The note column gets lost, back, or a formatted "try N". Because there are now four kinds, I am turning `atUs()` and `MonitorText::Of` into switches over `Kind`. That way the compiler can warn when a later kind is forgotten. In `atUs()` the kPort case breaks out and the function returns `port.atUs` after the switch, so every path returns.

For the saved log I need the user's port name ("COM3"). Only the session knows it, when it connects, so the model gets `SetPort`/`port()`, and `Connected` sets it from the selection index. The header also needs column names, the counters with the message rate, and a device line with the line settings and the gamepad. Those become public `Heading`, `Counters` and `Device` on `MonitorText`, so the UI can reuse the same text rather than building its own.

On the session side, `OnLinkFailed` resets the try count and records the lost device when the link was connected. Otherwise the failure is a failed reopen: the count goes up and a kTry row is noted. `ConfirmLink` notes kBack, with no reason. `Reopen` updates the device being tried, since the stable name can map to a different path. One thing still needs a look: `Disconnect` ends the recording. If the user gives up while reconnecting, no kBack row should appear, and a later connect should start the try count fresh. The reset on loss covers the second part.

Pause matters here. `OnPortEvent` goes through `Push` like the other rows, so while the monitor is paused these events are probably dropped too, the same as any other row. I will leave that as it is.

The reconnect test should unplug the simulated robot and wait until at least two port rows exist. After the robot comes back, the oldest port row should be kLost with the stable device. The newest should be kBack. Every row in between should be kTry, numbered 1, 2, … in order, each with a non-empty reason.